The setup's log ends with "Exit main" but never says which exit code the run returned. Anyone reading a log from an unattended install has to guess the outcome. Every run's log should close with a line stating its exit code, right after "Exit main".

Separately, when the bundled installer cannot be started at all (for example, it is not a valid program), setup still waits the full 30 seconds, 600 checks, for it to appear before ending with 1627. That wait is pointless and should not happen. The run should still report 1627, with the start error logged.

Today ExpectQuietEnd checks of the setup log only that it is non-empty and that its last line is "Exit main". Once setup writes a closing line with the exit code, "Exit main" moves to second-to-last. So the helper has to assert at least two lines before it indexes size() - 2. It then checks that the last line is "Exit code N.", built from the same exitCode it already compares with the process's exit code. That ties the logged figure to the real one: 0 after an install, and the unpack-and-launch error, such as 1627, when that stage failed. The same two-line check belongs in the dialog test helpers and the entry-mode test, which compares the log line by line. These are probably every place that treats "Exit main" as the final line, but I'd grep to be sure. The setup side must log the code on every exit path, or some test will catch a missing line.

For the installer that cannot start, the current test expects "ps-stp started at 600", which shows the appear wait ran all its checks. The launcher probably goes into that wait whether or not the process was created. It should skip the wait when the start fails. The appear wait writes its line only after its last check, so the cleanest proof that no wait happened is that no log line begins with "ps-stp started at". I test each line for a match at position 0 rather than looking for one exact count, since any figure would mean a wait ran.

I keep the other expectations unchanged: "ps-stp ended at 0." is still logged, "PelmoSetup.exe could not be started: Err 193." still appears, "installer start" stays out of the record, and ExpectQuietEnd with 1627 now also pins "Exit code 1627." as the last line.